When the recipe exchange pulls new files from the FTP server, nothing limits how much it downloads. It also offers no way to stop a listing or download that hangs, for example against a server that trickles data, and this can happen even at program start. Users need a visible progress box whose Abbruch button actually ends the transfer. One run should fetch a bounded amount and leave the rest for later. When a recipe import refuses a file, the program should be able to say why.

Today DownloadFileFTP always passes maxExchangeFileBytes to Net::ftpDownload. The caller cannot tighten that cap, so a loop over many new exchange files has no total budget. The same holds for listing and uploading: setupExchangeClient prepares the client, and the transfer then runs until the connection's own timeouts give up. A server that sends a byte a second can keep the user waiting for the whole total timeout. The file list loop in the main form also stops at the first failed download with no progress shown.

I give DownloadFileFTP an optional maxBytes that defaults to 0. Zero keeps today's exchange limit, and a positive value is clamped with std::min so a caller can never raise the cap above maxExchangeFileBytes. The main form can then pass its remaining run budget. For cancelling, I hook into the progress box the caller already shows, rather than adding a cancel parameter to every FTP method. A small scoped object in the exchange code reads PromptService().Progress(). If there is a box, it sets a Net::TransferControl on the server connection: cancelRequested comes from box->Cancelled, and acceptsInput comes from box->AcceptsInput, so only the box takes input while the transfer waits. The destructor clears the pointer only if it still points at its own control. Listing, upload and download all get this guard. With no box, behaviour stays as before.

In this header I also add ImportErrorText() and a member that carries the reason a recipe import refused its text. I extend the ImportRecipesFromFile comment so that result 4 covers a refused file. The test should cancel the progress box on a trickling FTP server and expect NetError::Cancelled. It should also check that the old local file stays intact and that connection.control is null afterwards.